On the location build form, a division code or name typed into the Division box is only looked up when Enter is pressed. If the user types a code and moves on with Tab or a click, the name box keeps showing the previous division, and Save stores the typed code beside another division's name. A code that no active division has is accepted silently in the same way.

The box should be checked when the user leaves it. A valid active code fills in the name. An unknown or inactive code is refused with "Invalid Division Code...". Typed text that is not a number opens the division picker on it, as Enter already does. Clearing the box clears the name.

Today the only lookup for txtDivision lives in eventFilter, on Return or Enter. A numeric entry goes to the hidden picker: divisionPicker(), then txtSearch set to the text, RefreshList(2), DivisionChoose() and hide(). Anything else opens the visible picker through openDivisionPicker(). Nothing runs when focus simply leaves the box, so txtName can belong to one division while txtDivision holds another. checkRecord and Save take what they find, which is how a mismatched pair reaches the database.

The form already uses forms::ValidateOnLeave for txtFloorDays and its siblings. I'll install a checkDivision on txtDivision the same way. Its exempt list is the existing one plus cmdDiv, because pressing the picker button is itself a way of choosing a division and should not be blocked by a half-typed entry.

To decide whether the box needs checking, I can't rely on the name box, because the name box is exactly what goes stale. Instead I'll keep foundDivision_, the text the box held when a division was last actually found. It is set in loadRecord after showWhole and txtName are filled, and set in the divisionChosen handler, which covers both the visible picker and the hidden code lookup. It is cleared in clearRecord.

checkDivision then has four cases. An empty box clears txtName and foundDivision_ and passes. Text equal to foundDivision_ passes, so leaving an untouched box does no lookup. Non-numeric text opens the picker and returns false, leaving the user to choose. A number runs the same hidden lookup as Enter; I'll factor that into takeDivisionCode so both paths share it. If the lookup chose a division, divisionChosen has already updated foundDivision_, so the text matches and the check passes. If nothing matched, takeDivisionCode leaves both boxes as they are, the text still differs from foundDivision_, and I show "Invalid Division Code..." as a Critical message and refuse.

A code belonging to an inactive division should fall into the refusal case, since the picker probably searches only active divisions with RefreshList(2). The comparison against foundDivision_ is on the exact text, not trimmed. That should still be consistent, because every place that sets it reads the box right after showWhole has written it.

The test should open an existing location whose division is 3 (NORTH), type into txtDivision, and click cmdSave. This assumes that leaving the box for Save runs the check, which probably holds because cmdSave is not exempt. It should cover four rows. A code no division has ("77") and an inactive division's code ("40") each give exactly one prompt "Invalid Division Code...", leave the name as NORTH, and leave the stored DivisionID at 3. A name ("SO") gives no prompt, makes the picker visible, and keeps NORTH and 3. An active code ("4") gives no prompt, shows SOUTH, and stores 4.